Packing or unpacking a large file gives no sign of how far along it is. The user waits with no feedback and cannot tell a slow run from a stuck one. Both pack and unpack should report progress through the input as they read it.

Today RunPack and RunUnpack open the ends with OpenEnds, bind the input and output, and go straight into reading the prefix and encoding or decoding. Nothing reports how many bytes have been consumed. The natural measure is bytes read from the input, because the input's size is known up front when it is a regular file. The output size of an unpack is not known beforehand. I hook progress into InputFile itself, which now counts what its Read and SkipEntry pass over, rather than wrapping each codec callback in the command. That way the prefix read, the encoder's reads and the scan's skips are all counted in one place.

The total comes from input.Status().st_size only when IsRegularFile() holds. A pipe or device gets 0, which ByteProgress probably treats as an unknown total. Its behaviour there still needs a look. The label names the verb and input.Name().

The progress object lives on the stack for the whole command, so the raw pointer stays valid. A test should check that the counted bytes equal the file size after a pack, that skips count as well as reads, and that a pipe input does not break on the zero total.